The analog-output module's dialog trusts replies too easily. A configuration reply that only begins with "!" is taken apart at fixed positions even when it is short or garbled, so the range and slew combos and the stored settings can take junk. A read-back is accepted as long as it contains a point, whatever its width or other characters. Each reply should be checked against the exact shape the module sends before anything reaches the screen or the stored channel settings, just as the other rack dialogs now check theirs. Anything that does not fit should be ignored.

Today ReadReply works out one flag, ack, from ReplyStartsWith('!'), and the four configuration steps call ReadConfiguration whenever that flag is set. ReadConfiguration then pulls the range digit with ReplyField(4, 1) and the slew code with ReplyField(5, 2) straight from m_strReply. It never checks that the reply is long enough or that the address matches. The read-back steps take everything from position 3 onward, confirm it with ReplyFits on its own length, and accept it if it holds a '.'. The drive and output steps test ReplyStartsWith('>'). A truncated "!AA3" would still store an empty digit in m_strChRange and reset the slew combo from nothing.

The base dialog is also losing ReplyStartsWith, ReplyAt and ReplyField in favour of FittingData and ReadingOfReply, so this file has to move anyway. As far as I can tell, FittingData(lead, length) returns the data after the lead and address only when ReplyFits says the reply has exactly that shape. ReadingOfReply adds a check that the data is one reading of the given sign shape. That is the natural tool here, rather than keeping a local length check beside ad-hoc field offsets.

For the configuration, the data after "!AA" is four characters: "3", the range digit and the two-character slew code. I name that length and the two offsets as constants, fetch the data once with FittingData('!', 4), and pass the string into ReadConfiguration. Its substr calls then index into data whose length is already known to fit. The offsets keep the old meaning: reply position 4 is data index 1, and position 5 is index 2. ReadBack likewise takes its text as a parameter instead of reading m_strReply a second time.

For the read-back, the output is six characters such as "04.000". I ask ReadingOfReply('!', 6, EReadingSign::Unsigned) for it, which replaces the loose "contains a point" test with a real shape check. It still covers the case the old comment names: a late configuration reply carries only four characters, so it cannot fit as a value. The drive steps and kSendOutput switch to DataAcknowledged(), and the other update steps switch to Acknowledged(). These are probably the base helpers for a bare ">" and a bare "!AA" acknowledgement, and I still need to confirm that they check exactly those shapes.

The sequencing stays as it is. m_nCommand advances to the next step whether or not the reply fits, so a rejected reply simply leaves the controls untouched and the cycle carries on. A '?' error reply fails every check and shows as an error outcome on the update steps. An empty reply after a timeout behaves the same way.

A test should pin down several things. A well-formed configuration reply sets the range combo, the slider limits and the units, and stores the range digit and slew code. A reply one character short or long, or one with another address, changes nothing but still moves to the next step. "!AA04.000" lands in the read-back field, while a four-character configuration reply, a value of the wrong width, and probably a signed value are refused. The drive steps hand over to trimming only on a proper ">" acknowledgement.